The tracking filter dialog reaches for process-wide services. It takes today's date from the system clock, and it opens the calendar, the account lookup and the error beep through a global interaction object. Tests therefore cannot fix the date or script the answers for this dialog alone. It should use the services of the window that opens it, the way the other windows and filter dialogs now do.

Today TTrackingFilter builds itself from just a parent widget. In pickDate it seeds the calendar from db::Date::today() and asks through shared::userInteraction().pickDate. In lookupCorpNo it calls shared::RunLookup without saying who asks, and in accept an invalid entry beeps through shared::userInteraction(). That is the same pattern being replaced elsewhere: TMain, TBrowsefile, TExportCalls, TProgramConfig and FilterDialog are all being handed a shared::WindowServices. This dialog is a plain QDialog, not a FilterDialog, so it cannot use FilterDialog's services() accessor. I'll give it its own services_ member taken by value in the constructor, so it owns a copy for the life of the dialog. Then I'll route today(), ask().pickDate, ask().beep and the RunLookup overload that takes an asker through that member.

RunTrackingFilter needs a services parameter placed before parent. That means every caller, probably the tracking window, has to pass its own services. A test should build the dialog with a fake clock and a scripted asker. It should check that the calendar starts from the fake today when the box holds no valid date. It should check that a picked date lands in the edit, that the lookup value fills corpNo, and that a bad entry on OK beeps and moves focus instead of accepting.